A day's tally currently keeps a separate vector of visitor ids for every page it counts. A day with many pages therefore makes one heap allocation per page. That adds up when tallies are built, decoded, merged and cached across many days, and it scatters small buffers through memory. The visitors of all of a day's pages should live in one shared store per day, with each page referring to its own part of it. Totals, overviews, page stories, encoding and merging must all keep giving exactly the same results.

Today each `PageTally` owns a `std::vector<VisitorId>` holding its sorted, distinct visitors. `FinishDay` hands the counter's per-page vector over to the output by swapping it, so the counter keeps spare room for the next day. `MergeInto` walks the two sorted page lists. It moves or copies each page and, for a ref present on both sides, joins its visitors with `JoinSorted`. The cost is one allocation per page per day, which is the thing to remove.

My plan is to give `DayTally` a single `page_visitors` vector and have each page carry only a begin/size range into it. Readers go through an accessor that returns a span over the page's part. A span is what callers like the union counting and the encoder want anyway. I prefer this to a per-page small-buffer vector or an arena allocator: those would touch every consumer's types while still paying for per-page bookkeeping. The contiguous layout is simple to serialize and to copy with the tally.

In this file I add a helper that appends a sorted span to a day's store and returns the range it now occupies. `FinishDay` uses it in place of the swap. It has to clear `tally.page_visitors` first, because the tally object is reused and stale ids would otherwise pile up. The counter's per-page vectors are still cleared and so keep their capacity. `JoinSorted` should take a span for its second argument, so it can join directly from another tally's store.

Merging is the subtle part. Ranges refer to the store of the tally they came from, so a page moved from `tally` and a page copied from `other` point into different stores. Both need their visitors re-appended into a fresh store. I build the result in a scratch `DayTally`, appending each page's visitors in order, and only at the end move its pages and store into `tally`. I must not write into `tally.page_visitors` while still reading ranges out of it, which is why the store has to be separate. For shared refs I copy the page's own span into a reusable `joined` buffer, join the other side's span into it, and append the result. One edge case: the early return when either side was counted without pages happens before any of this, so it leaves the store alone.

Other places need to change as well. The header gets the range type, the field, the accessor and the helper declaration. The day-code encoder writes numbers from the span. The decoder appends into the shared store and records begin and size around each page's read. The union counting in the overview and page story code switches from vector pointers to spans, and a page's visitor count becomes the range size. Anything else that still reads `page.visitors` as a vector will stop compiling, which makes the leftovers easy to find.

Tests should build random tallies through the new helper. They should compare visitors by their span contents rather than by range, since two equal tallies may lay out their stores differently. The renumbering test can remap the whole store at once. Merge tests should cover pages found on only one side, on both sides, and an empty side, and should check that each merged page's span equals the set union of its inputs.